The device simulator's event stream always turns XON and XOFF bytes in its line noise into harmless characters. That means nothing can check how the program handles a device whose output holds and releases its writes. I want a way to ask "sendevents" to keep the real flow characters in the noise, leaving everything else in the stream the same. A wrong option word should still get the usage error.

Today NextEvent draws a byte to pick the event kind. Answers become "CA", rings become "R", and noise is one to three generator bytes, where 0x11 and 0x13 get 0x40 ORed in. The simulator's sendevents handler accepts exactly four arguments and threads the XorShift32 through SendEvents, which reschedules itself. The masking is fixed, so a flow-controlled device can't be simulated. I'll give NextEvent a defaulted realFlow parameter that skips only the masking. The generator draws stay identical, so a stream with flow differs from the plain one only at those bytes. That makes it easy to reason about and test. SendEvents has to carry the flag, and its scheduled lambda must capture it, or later events would silently lose it. The command takes an optional fifth word that must be exactly "flow". Any other fifth word gets the usage reply, and that usage text now shows "[flow]". The header comments in both the stream and simulator docs need updating too.

The test builds 1000 events from two generators salted 9, one with flow and one without. It checks that the lengths match, that both 0x11 and 0x13 actually appear, and that each byte matches except flow bytes, which equal the plain byte with 0x40 cleared. Then it sends the flow stream to COM3 and compares the exact bytes read. Last, it checks that "noflow" is rejected with the new usage message.